Several test files each carry their own private copies of the CRC and lzma2_p item helpers, with the dictionary byte and xz window size written out by hand. The copies drift, and the byte and the window can disagree. I want one shared helper for each, so every test builds items the same way.

In this PatchStop test file, a local lzma2_p prepends byte 0x10 and asks xz_raw_lzma2 for a "1MiB" window, and a local crc wraps common::crc32 in le32. Other tests define near-identical copies, some with byte 0x08 and "64KiB", some only crc under [[maybe_unused]]. The dictionary byte and the window string are kept in step only by a comment, so a copy could easily pair a wrong byte with a wrong size. The fix is to move both helpers into the shared test header next to le32 and derive the window from the byte there, so they cannot disagree. That means the header needs to include common/text.hpp for crc32.

Here I delete the local copies, keep has_temporary with a reworded comment, and pass 16 explicitly, since the shared default of 8 would change this test to a 64 KiB window. Callers that used 0x08 can rely on the default. I should check that nothing else here shadows the header's names. The existing stop and patch tests should pass unchanged, which confirms the derived window matches the old "1MiB" for byte 16.